The "|" in cue text is tested twice: once through the reader table, and once through a slower full conversion that writes temporary files. Only the conversion test covers LRC and CRLF SubRip with bars at line edges. Merge the coverage so one test keeps all of it.

The table in BarInText.ReachesTheCallerWhole gives readCues a file name and its bytes and checks the text that comes out. Its cases include an ASS karaoke line with "振|ふ" and stxt, where the bar belongs to the format. The other test, BarsInCueText.ReachTheEventWhole, writes files into a TempDir and runs clsSubtitle::ConvertSubtitle to ASS. It then collects what SubtitleLineLoaded reports. It covers two inputs the table lacks: an LRC line, and a SubRip cue with CRLF endings where one text line is "|edge|", starting and ending with a bar.

I want to drop the conversion test and move those two inputs into the readCues table. The table is the cheaper place to check that a bar survives reading, and it needs no files on disk. The SubRip case must keep its CRLF endings and the leading and trailing bar. Its two text lines should join as "left | right\N|edge|". The LRC case should give "left | right" unchanged. Each new entry gets a name so a failure is easy to locate.